Clearing the Range-to-RINEX page empties a hand-written list of path fields that is kept apart from the page's own definition. If a field is added to or dropped from that page, clearing can silently miss it. Clearing should always cover exactly the page's own fields.

Today ClearRange2RnxFiles takes a reference to the UI and clears the observation and source path boxes one by one. It then loops over five navigation path boxes for GPS, GLONASS, Galileo, BeiDou and QZSS, and finally resets the state text. That list repeats, by hand, what the page is supposed to know about its own fields. The two can drift apart: a new output path would stay filled after a clear, and nothing would flag it.

I want to loop over Page(PAGE_RANGE2RNX).fields instead and keep the SetStateText("") call as it is. The per-page field list should be the single source of truth. Before relying on it, I still need to check that this list holds all seven boxes the function clears now: obs, src and the five nav paths. I also need to check that it holds no control that should survive a clear, such as the message ID selector. If it holds something else, the meaning of the function changes. A test should fill every path box on the page, call the clear, and confirm that each box is empty and the state text is blank.